Videos that are meant to be shown turned still come out lying on their side. A phone's upright video, for example, is usually stored wide and marked to be turned a quarter on playback. Every player honours that mark, but our frames ignore it, so the picture is sideways and squeezed into the wrong shape. Such videos should appear the way they are meant to be seen: upright, with their shape and placement worked out from the turned picture. Videos and pictures without such a mark should look exactly as they do now.

Right now make_frame takes the decoded picture's width, height and sample aspect ratio and passes them to place_picture. It then asks to_grey to scale the picture straight to place.columns by place.rows in media.small, and copies media.small[row][column] into the frame cell by cell. Nothing reads the display matrix. libavformat and libavcodec report that matrix as side data but do not turn the pixels, so a video marked with a 90-degree rotation gets placed and shaded in its stored orientation.

The matrix can sit in two places. The stream can carry it, and a frame can carry its own. I'll prefer the frame's copy from av_frame_get_side_data and fall back to a stream-level count that I read once in open_source and keep in a new turns field. Reading the stream's side data depends on the library version. From libavcodec 60.29.100 it lives in codecpar's coded_side_data and is fetched with av_packet_side_data_get. Before that there is av_stream_get_side_data. So the stream lookup needs a version guard.

To turn the matrix into a turn count I'll use av_display_rotation_get. It gives the angle anticlockwise, so I negate it to get clockwise quarter turns. I round to the nearest quarter and take the result modulo 4, then add 4 and take it modulo 4 again so negative angles still land in 0 to 3. A null pointer, data shorter than nine int32 values, or a non-finite angle from a degenerate matrix all mean no turn. Angles that are not multiples of 90 snap to the nearest quarter, which is the best a cell grid can do.

One approach would be to rotate the full-size picture before scaling, for example through an extra buffer or a filter graph. That costs a full-resolution copy on every sampled picture. Since libswscale already shrinks everything to cell size, I'd rather scale the picture as it lies and turn it during the cell copy. When the count is odd, I place the picture with width and height swapped and the pixel aspect inverted, so place_picture sees the shape a viewer sees. I then scale to place.rows by place.columns and read media.small with the indices for one, two or three clockwise quarters. This means to_grey can no longer take a placement. Its target size no longer matches place when the picture is sideways, so it takes explicit columns and rows and checks sws_scale's returned row count against rows. Both the opaque path and the alpha-compositing path have to be updated. I still need to check that media.small is large enough for the swapped dimensions when a tall picture is scaled sideways, because place.columns can exceed the number of rows media.small was sized for.

Pictures with no matrix end up with zero turns. With zero turns the swap does nothing and the index falls back to media.small[row][column], so they behave as before. Per-frame matrices also let a stream that changes orientation partway through be handled picture by picture.

For the test I'll build a 128x32 H.264 strip with white on its left half. I'll add a display orientation of 90 degrees with h264_metadata, which is the anticlockwise quarter a phone records. Shown correctly, it becomes a tall picture with white at the bottom. The test should check cells near the bottom for '@' and cells above them, plus the sides of the narrow column, for blank. A wrong direction or a missing swap would put the white at the top or leave the picture wide, and the test would catch both.